The simulator's pseudo-terminal does not behave like a real serial port once a client puts it in exclusive mode. A real port forgets TIOCEXCL when the last client closes it. Our pty keeps the flag because the simulator holds its own slave descriptor open between clients. A client that sets exclusive mode, closes, and reopens is then locked out of its own device unless it runs as root. The simulator should clear exclusive mode whenever a client closes the device, so that a reopen succeeds and sees exclusive mode off, as it would on real hardware.

Today Device::OpenPty creates a pty master and also opens the slave itself into keepalive_. That way the master never sees a hang-up between clients. The trade-off is that the slave is never fully closed until the simulator hangs up. Kernel tty state that a real driver resets at last close, notably the exclusive flag set by TIOCEXCL, therefore sticks. A non-root client that set TIOCEXCL and reopens gets refused, which a real adapter would never do.

The fix is to notice when a client closes the slave and then issue TIOCNXCL on our keepalive_ fd. Clearing the flag through our own descriptor is fine, since exclusivity is per-tty, not per-fd. To learn of a close, I use an inotify instance on the slave path, created in OpenPty with IN_CLOEXEC | IN_NONBLOCK and watching IN_CLOSE_WRITE | IN_CLOSE_NOWRITE. The obvious alternative in the code is to keep relying on POLLHUP from the master, but keepalive_ exists precisely to suppress that, so the master gives no signal. Clearing the flag only at some later point, for example on a control command, would race with the client's reopen. Our own keepalive_ open and close probably also generate events. Clearing exclusivity at those moments is harmless, and the flag only matters while a client holds the slave. Strictly, a real port resets at the *last* close, whereas this clears on any close. I think that is close enough for the simulator's single-client use.

If inotify_init1 or inotify_add_watch fails, I close the fd and leave close_watch_ at -1. The simulator then behaves as before rather than failing to start. OpenPty runs again on replug, so it must close any previous watch first. HangUp closes it alongside keepalive_ and terminal_, and Run's teardown closes it too. OnClientClosed drains the nonblocking inotify fd in a loop before acting, so several queued events are handled at once without busy polling. It guards on keepalive_ >= 0, because a given tty or a hung-up device has no keepalive descriptor.

In Run, the pollfd array grows from 4 to 5 entries, and the watch gets its own slot when open. Ordering matters. I handle the watch before OnControlReadable so that a control reply proves any earlier close has already been processed, which gives a test a deterministic sync point without sleeps. The watch handling sits after the terminal handling. If the terminal handling hangs up, close_watch_ is closed, but its slot's revents come from this poll round; reading the closed fd just fails and the loop exits. The TIOCNXCL guard on keepalive_ covers the rest. Still, it's worth a glance that nothing reopens a different fd number in between.

The test should open a session, set TIOCEXCL on the client fd, and close both the reader and the fd. It then sends a "status" control command, which only gets answered after the close was handled. It reconnects as the same non-root user and checks with TIOCGEXCL that exclusivity reads 0, then confirms an ordinary request like "info" still works. The test needs sys/ioctl.h. It also implicitly covers that the simulator survives the close.